The square-wave FFT run in the quadrel program goes wrong at the lowest drive frequencies. When the model splits each run step into smaller substeps, the held drive switches sign too early and no longer flips once per half drive period, so the spectrum is wrong there. The FFT run should integrate each program exactly as its model steps, so the held wave always switches every half period.

Today Quadrel_FFT overrides Start_Run and Runge_F. Start_Run sets the drive factor to +1 and resets its own half_steps_ counter. Runge_F calls RungeF_With with a lambda that bumps that counter and asks FFT_Square_Sign for the sign. RungeF_With runs RK4_Substeps with the model's Substeps division, and the drive lambda fires after every half substep. FFT_Square_Sign measures one period as 2 · FFT_Samples · FFT_Substeps, which ignores that division. When the model divides the step in two, the counter runs twice as fast as the period assumes, and the wave switches at quarter periods. Doubling the period inside quadrel would patch the count. It would still leave the FFT run with its own copy of the integrator beside the model's stepping.

So I'll have the shared RungeF call the model's Step_Motion on the run's phase. For a held drive it passes a half-step clock. Its sign function takes the division and the model's Held_Drive levels instead of a fixed ±1. The count lives in FFT_Motion, so every new run starts from zero. The quadrel overrides and FFT_Square_Sign go away. Spectr_Square_Drive is also removed from the header, so its users still need a look. A test should write the RK4 loop out by hand and require the run to match it bit for bit. It should cover a case that wraps the angle and the freq 0.01 case where the step divides in two.